GetSlotAndSessionFromSessionHandleID currently ignores the upper 32 bits of a handle. A value such as 0x1234500020003 therefore resolves to slot 2, session 3, as if it were 0x20003. A handle with any bit above 31 set is never one we issued. It should be rejected as an invalid session handle, not quietly mapped onto a live session.

Today the decoder keeps only the low 32 bits of the handle and discards the rest. The existing test even asserts this, saying "the upper 32 bits are not part of the handle". So 0x1234500020003 returns 0 with slot 2 and number 3. The cost is that an unrelated or corrupted 64-bit value can name a real session. I want the function to return CKR_SESSION_HANDLE_INVALID whenever anything above bit 31 is set. Masking more carefully wouldn't fix this; the handle has to be checked before it is split.

The test should pin three things. Zero is still invalid and leaves the out parameters alone, since ulSlot stays 7. A handle with high bits is invalid and also leaves ulSlot at 7, so the rejection has to happen before any output is written. Plain 0x20003 still decodes to slot 2, session 3. A related search test now expects oversized CKA_LABEL lengths to be refused with CKR_ATTRIBUTE_VALUE_INVALID, which I probably need to handle alongside this.